The slider unit conversions for friction, side friction and steering sit in the race-setup code, although they belong to the window's controls. Nothing checks that a position turned into a value and back lands on the same position. If it doesn't, choosing a kart moves its sliders. The conversions should live with the UI, and a test should pin down that round trip.

Today the race-setup source holds FrictionFromSlider, FrictionToSlider, SideFrictionFromSlider, SideFrictionToSlider, TurnDegreesToRadians and TurnRadiansToSlider. They divide in long double, store the result as a double, and round back with RoundEven. PiExtended is private to that source. I am moving the slider conversions into a UI header, which the track and kart-choice panels include. TurnDegreesToRadians stays in race setup, probably because the runner's options still need it. To let the UI side convert radians back to degrees with the same pi, PiExtended becomes a public constexpr in the race-setup header.

The test therefore includes both headers. It sweeps friction positions 1 to 300, side friction 0 to 100 and degrees 10 to 90, and requires each to come back as the same position. This is exactly where a double-precision shortcut would drift by one. It also pins two exact values, FrictionFromSlider(15) equal to 0.015 and TurnDegreesToRadians(45) equal to pi/4, so the stored doubles match what the sliders have always produced.